The human-readable report from sonmira-check always comes out in one fixed layout, however wide the user's terminal is. Long findings wrap badly on narrow terminals and waste space on wide ones. The report should fit the width of the terminal it is printed to.

Right now runCheck parses the arguments, runs the check, and in the non-machine branch calls writeCheckReport(out, check) without any layout information. The report cannot know how much horizontal space it has, so any wrapping or column layout inside it is fixed. The other branch writes each finding's text on its own line and looks like the terse or machine format, which should stay unwrapped. I will add a width parameter to runCheck and pass it through to writeCheckReport. I prefer that over having runCheck query the terminal itself. The caller, probably main, can detect the terminal size or choose a default, and tests can pass an explicit width while writing to string streams.

The writeCheckReport signature and definition have to change to accept the width. Every caller of runCheck, including main and the existing tests, needs updating. I still need to check how main works out the width when output is not a terminal, and what a width of zero should mean. Tests should confirm that report lines respect a small width, that a large width leaves short findings on one line, and that the other branch's output is the same at any width.